The Input tab tests hardcode their simulated devices to 127.0.13.x, and the file header documents that block. Other device test files hardcode their own blocks the same way. Several files also copy the same helper that brings a loudspeaker online. The tests should use the loopback block the build assigns each file, and that helper should exist in one shared place, so files cannot collide or drift apart.

Right now this file defines its own onlineDevice in an anonymous namespace. It creates a Loudspeaker, initialises it, and pumps until uitest::settled reports it settled, with a 15000 ms limit. The same body appears almost word for word in several other device test files. The test case sets its two simulated devices with the literals "127.0.13.1" and "127.0.13.2", which ties the file to a block picked by hand. The shared support already has deviceAddress in support/testaddress.h, and another test file already uses it. So I include that header and build both addresses from deviceAddress(1) and deviceAddress(2). I also rewrite the header comment to point at the build-assigned block instead of naming one. Then I delete the local helper and use the shared testsupport::onlineDevice, which has the same body but calls settled in its own namespace.

I keep putsTo local because it counts PUTs for this file's assertions. The other files get the same treatment. The device info tests wrap the shared helper to build their MAC. The simulator config strings simply concatenate the address into "ip=...". A test only needs to show that the simulator starts on the derived addresses and that the Input tab behaves as before.